The editor-choice test that runs while audio plays stops feeding the plug-in once its input runs out. A slow round then has no audio blocks left to carry the host's edits, so choices can look lost. Audio should keep playing until each round ends.

Today each round of EveryChoiceIsTakenOnceWhileAudioPlays starts an AudioThread over an input of 3000 blocks with a 10 ms pause between blocks. The thread loop runs only while blocks.load() is below total, so once the input is used up the thread returns. The host's edits reach the plug-in only with processed blocks. If a round outlasts the input, probably on a loaded machine, the later choices never get applied and the counts for lost or reapplied choices become unreliable. I could make the input longer, but that only moves the limit. Instead I am giving AudioThread an option to repeat: it keeps going until stop() is called and uses blocks % total as the block index, while the play head keeps advancing.

This needs a guard for total being zero, both to avoid the modulo and to stop a repeating loop that would never render anything. output() must also cap its length at the rendered buffer's whole blocks, since blocks can now grow past it. Stopping at the end stays the default, so other users of AudioThread behave as before. A test should check that a repeating thread keeps counting blocks past the input's length until it is stopped, and that output() never grows beyond the input's length.